Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and trailing comments are not aligned with their neighbours. A formatting check would flag these files. Bring them into conformance with the formatter so the check passes cleanly, and leave behaviour unchanged.

In this header, the trailing comment on `view_proj` in `CascadeRecord` does not line up with the one on `snapped_centre` directly below it. The `fit_one` declaration also wraps its parameters where the formatter would pack them differently: it fills the first line up to the column limit and breaks after `slices`. The other files that change alongside it show the same pattern. There are one-line function bodies and long conditions that exceed the limit. There is also a matrix initializer whose `//` row-break comments no longer keep the formatter from reflowing it, so it ends up one element per line. Nothing here changes semantics.

I am running the formatter over the tree rather than hand-editing, so that the result matches what the check expects. The ugly one-element-per-line layout of the projection matrix is the formatter's output, and I'm accepting it for now. Fencing it with formatter-off comments would be a separate decision. No test needs to change. The build and the existing tests should pass untouched, and the formatting check should report no differences afterwards.